When half-transparent views sit side by side and their shared edge falls on a fractional point, the rendered screen shows a lighter seam along that edge. A typical case is the dimmed panels around a scanner's viewfinder. Adjacent views should cover the same device pixels, so that the dimming looks continuous. A view thinner than a pixel, such as a hairline, should still show up as at least one pixel rather than vanishing.

In snapshotView, each view's local rectangle is built as 0,0 by frame.width() × frame.height(), and the snapshot is translated to the view's window origin, which can be fractional. When two views with alpha 0.5 meet at, say, y = 202.25, each one covers part of the boundary pixel row. Antialiasing then blends each view's partial coverage separately, so the row ends up less dark than either panel. That lighter row is the visible seam. Changing the translation would not fix this alone, because the edges still land wherever origin plus size lands.

My plan is to compute the rectangle's edges in window coordinates, round each edge to the nearest device pixel using gtk_widget_get_scale_factor(m_screen), and convert back to the view's local space by subtracting the origin. I clamp the scale to at least 1. Rounding the two edges separately, rather than rounding origin and size, matters. It gives two neighbours the same snapped shared edge, so the pixel is never covered twice or left uncovered. The result can have a slightly non-zero local x/y and a width that differs a little from the frame. For a positive length that collapses to zero or less after snapping, I push the far edge one device pixel past the near one. A zero-size view stays empty.

The test should place black 0.5-alpha panels over white with edges at quarter points. It should check that every row and column across the shared edges reads as the uniform mid-grey, and that the uncovered square stays white. It should also check that a 0.4-point red hairline at a fractional y appears in at least one pixel row.